The harvest engine gets its settings (file categories, re-read count, credentials) from a global application object. That ties the engine to the application and stops tests and the benchmark from running it against settings of their own. The engine should run on whatever settings its owner hands it.

Right now CHarvestEngine calls GetHarvestApp() partway through a run. DownloadPage reads m_strUserId and m_strPassword after a 401 and m_nTimes for the retry limit, and WriteLinkList builds its LinkFilter from the same global. So any engine, including the test RecordingEngine and the bench engine, quietly depends on one process-wide CHarvestApp, and the only way a test can set categories or credentials is to write to that global. I want the engine constructor to take a const CHarvestSettings& and keep it as m_settings, with the rule that the settings outlive the engine. Every derived engine then has to forward the settings. The console front end can pass its app object. The dialog can pass GetHarvestApp(). The benchmark can inherit the base constructor.

RecordingEngine is an odd case. Its queued credentials answer has to write the user id and password the way the prompt's OK does, but the engine only holds a const reference. So it takes a non-const CHarvestSettings& and keeps a writable alias of the same object. Tests should check that after a queued answer and a 401, the retried address carries exactly the stored credentials, and that a cancel leaves the settings as they were.